When a folder of device descriptions holds two files for the same model and firmware, which one wins depends on the order the directory listing returns, which differs between filesystems and machines. The loser is dropped without a word. Warnings also print file names and parser messages as they are, so a name containing a newline or other control character can split or forge log lines. A file that cannot be read to its end, such as one whose read would block, needs its own warning too. Wanted: a predictable winner, a warning naming both files, and one-line warnings.

Today `loadDirectory` collects every regular file that `QDirIterator` returns and keeps them in whatever order the iterator yields. Its comment says the folder's own order decides which of two files with one key wins. In practice that order is unspecified. The same folder can load differently on another filesystem, or after files are copied around, and nobody is told that a description was shadowed. Each of the three places that register a file calls `enter` directly: a built description when names are wanted, a built-in key taken from the file name, and a header key from the look at start. None of them knows what the folder already held.

I want the order to come from the file names. So I sort `paths` with `std::sort` right after collecting them. `QString` comparison is by UTF-16 code units, which is stable and independent of locale, and I state this in the comment so nobody later "fixes" it into a collation order. The sort has to happen before `takeLooks(paths)`, because `looks` is indexed in step with `paths`. Sorting once at the top keeps both branches and the look-at-start indexing consistent. Sorting after the looks would quietly pair keys with the wrong files.

For the shadowing, I keep a per-call `QMap<QvxModelKey, QString>` of which file holds each key in this folder so far. A small lambda, `enterFile`, looks the key up, warns if an earlier file held it, records the new path, and then calls `enter` as before. All three registration sites go through it, so a built-in key, a header key and a fully built model follow the same rule. The map is local to one folder on purpose. An override folder replacing a built-in description is the intended use and should stay silent; only two files of one folder describing one key are a conflict. `QvxModelKey` probably already orders well enough for a map key, since the registry keys its own tables by it, but that needs a check. The new `warnReplaced` names the later file first, then the earlier one, with the model number and minimum firmware version.

For the log lines, every path that reaches a warning goes through `platform::shownText`, including the "open failed" message in `open`. In the parse-failure branch I also escape `error.message`, because the XML parser may quote bytes from the file. The refusal messages are our own text, so they stay as they are. This is why the header for file names gets included.

The reader is gaining an outcome for a file that was opened but could not be read to its end, for example a regular file whose read would wait, like the kernel log under /proc. Both switches over `QvxDescriptionRead`, in `loadDirectory` and in `built`, need the `Unreadable` case. `warnUnread` then reports it as "read failed" with the reason, and without a line or column, since there is no position to give. The header path probably folds such a file into `header.error` with `wellFormed` false; it is worth confirming that the flag carries over there.

Tests should pin down several things. Files are written in an order other than their names, and the warnings must come in name order, with the later name winning and one replacement warning naming both files. A file whose read would block must be skipped at once, at start and when built eagerly, with a single warning, while its neighbour still loads. A file name with a control character must show up escaped on one line.